The local page server hands the window's access token to the browser as a cookie after the first load. Browsers do not keep cookies apart by port, so every other server on 127.0.0.1 is sent that cookie, and a page on another port of 127.0.0.1 can have the browser send ours with its requests. Cookies set by those other pages also arrive here and can push the window's own requests past the head limit. Only our own window should ever present the token. The window must keep working across reloads and while other local programs hold connections open.

Today the first GET / with the right token in the query makes the server set a cookie named by `cookie_name(port)`, and `check_access` then wants that cookie on every later request. Host and Origin are checked too. `RequestReader` appends every byte it gets and searches for the blank line, and it marks the head too large once MAX_HEAD is passed without one. Waiting connections get one of MAX_WAITING places, and the newest takes the oldest one's place when they are full. `refuse_waiting` writes a refusal with a very short send budget, and `hand_over` passes the `Access` on to `serve`.

The trouble comes from the cookie itself. A cookie is scoped to the host, not to host and port, so naming it per port only keeps our own programs from overwriting each other. Anything else listening on 127.0.0.1 receives the token, and any page served from another port of 127.0.0.1 can make the browser attach it to requests aimed at us. So I am dropping the cookie altogether. The page's script takes the token out of its own address and sends it on every bridge request in an `X-Quiverkit-Token` header. A page of another origin cannot add that header without the browser asking us first, and we answer no such question. I am also adding a check on Sec-Fetch-Site, which must be "same-origin" or "none" wherever a browser sends it. That refuses other ports of 127.0.0.1, which an Origin check on a missing Origin would miss. The page script has to change with this, and it still needs a look.

A reload cannot send a header, so the page's own files have to be served without the token. They hold no secret, and they stay behind the Host, Origin and Sec-Fetch-Site checks. `Access` therefore gets a `page` case, and `first_load` with a wrong token still gets 403. I will answer files and refusals on the gate thread. They are written without blocking, through the new writable watch, and each has a time limit. Only bridge requests that carry the token go on to threads, up to MAX_CONNECTIONS of them, and one more gets 503. That is why `serve` no longer needs the `Access`.

We no longer read cookies, but the browser still sends every cookie that any 127.0.0.1 page has set, possibly many kilobytes of them. `RequestReader` will spot a line beginning with "cookie:" (case-insensitive) and throw its bytes away as they arrive. Those bytes do not count against MAX_HEAD. They count against MAX_COOKIES, which is large enough for all the cookies a browser keeps for one host. `head_size` still counts the bytes as sent, so the body offset stays right. The scan goes byte by byte, tracking where each line starts and whether a cookie line just ended in CR, so tiny pieces cost no more than one large piece.

Eviction needs more care. With the gate now answering files, a local program could keep the places full with connections that send half a head. The window writes its head whole, so when a newcomer needs a place, a connection that has sent nothing yet must not be pushed out while another sits on a half head, or has been answered, or is being answered. I am raising MAX_WAITING to 256, and the accept burst is sized well below it so that fresh connections that have not been read yet do not all look idle.

Tests should feed a head at piece sizes of 1, 5 and 16384. The head should carry two 200 KB cookie lines, plus "Cookies:", "X-Cookie:" and "COOKIE:" lines. It must complete, with head plus body size equal to the input size, and keep only the non-cookie headers. An endless cookie line must come back too_large, and a small cookie must not excuse an oversized other header. The access table should cover the header token on page, events and call routes, plus the Sec-Fetch-Site values, and a page GET without the token.